Opening the action wizard dialog always builds the whole preview panel: header, grid and navigator. The navigator's icons load Qt's image plug-ins. Most dialogs never show the preview, so they pay that cost for nothing. The dialog should only create these widgets if the author actually opens the preview. Grid settings edited before that must still apply.

Right now the constructor calls buildPreviewPanel. That creates the panel, the TVelHeadPanel, the grid model, the TVelDBGrid and the navigator buttons all at once, and then hides the panel. The costly part is the navigator, whose icons pull in Qt's image plug-ins. The grid model can't simply wait, though. The option frame applies its texts to the grid settings while the author edits, so the model has to exist from the start. I'll split the work. The model is built in the constructor, and the widgets are built on the first ShowPreview, guarded so they're only made once.

With that split, m_previewPanel, m_grid and m_previewHeader start out null. BuildActionFrames has to check for that before setting geometry, and the previewGrid accessors need a comment saying they may be null. Callers of those accessors still need a look. Navigator visibility may be requested before the navigator exists, so I'll keep it in a flag, m_showNavigator, and apply it when the navigator is built. A test should open the dialog without showing the preview and check that no panel exists. It should then show the preview and check that edits made earlier to the model are present.